Several data-driven test tables for the chess engine's board tests have rows that run past the line width the rest of the code keeps to. Some long rows also wrap with a continuation aligned under the first `<<`, which pushes the FEN string and its expected values far to the right and makes them hard to scan. Every over-long row should fit the width and wrap the same readable way. The same applies to the sibling test files. No test name, FEN string or expected value may change, because reviewers compare those rows against real positions and must trust that only the layout moved.

The board test data functions, `promotions_data`, `orderingScores_data`, `castling_data` and `illegalMovesAreRefused_data`, each add rows as one stream: `QTest::newRow("name")` followed by the FEN, the squares wrapped in `Sq(...)`, and the expected scores, bits or booleans. Most rows fit on one line. A handful do not, such as "black pawn takes rook", the castling rows about attacked squares, "black passes an attacked f8" and "king onto an attacked square". Those rows simply run past the width. The "a6-a7 is a plain push" row does wrap, but its continuation is aligned under the first `<<`. That leaves a ragged second line holding only `MovePawn` and a score list, with a large gap on the left.

The cause is that these descriptive row names are long and FEN strings are long, so the two together leave little room for the expected values. The names are worth their length because they are what a failing data-driven test prints. The FENs have to stay as literal strings so a reader can paste them into a board viewer. So I keep both as they are and change only where the line breaks.

For any row that does not fit, I put a break right after `newRow(...)` and start the continuation on the next line with a fixed extra indent. Then the FEN, the squares and the expectations sit together on a single line that starts at the same column in every wrapped row. A few other shapes are possible. I could keep aligning under the first `<<`, but with long names that wastes most of the line and still overflows. I could shorten the names, but that loses documentation and changes test output. I could hoist FENs into local constants. The FEN test file does something like that for one awkward placement string, but for these rows it would separate each position from the expectation it belongs to. The break after the name is the smallest change that keeps each row self-contained.

I only wrap rows that overflow. Short ones like "black kingside", "king in check" and "an occupied b1 does" stay on one line. The "a7-a8 promotes four ways" row keeps its existing aligned continuation in this pass. Inside each touched row the tokens stay exactly as they are: the same FEN text including side-to-move, castling and en-passant fields, the same squares, the same numbers such as 1000030, and the same bits like `MovePawn`. A stray edit to a FEN character or a score would silently change what a row checks. So I compare the joined tokens of each rewrapped row against the original before moving on.

The sibling test files need the same treatment so the style is uniform. That covers the FEN parsing tests, the evaluation tests and the engine comparison suite, whose openings and endgame rows have the same long-name-plus-FEN shape. Long lambda bodies in the comparison harness also want breaking onto their own lines. Anything else there, like tidying the loop that copies the principal variation into the row, should stay behaviour-neutral.

No new test is needed, because nothing about the engine changes. What has to hold is that every data function produces the same rows, with identical names, the same number of rows and identical column values. The suite should then pass exactly as before. If any row name in the test output differed, or a row went missing, that would show that a rewrap touched more than whitespace.